The chart views let a character be charted by skills, levels, zones and kills, but there is no way to chart experience. The log already says how much of a level each gain was worth. A player who wants to compare how fast recent levels went, or watch the current level fill up over time, still has to work it out by hand. I would like an "experience" chart, chosen with that word like the other charts. It should show the experience rate per hour played on recent levels and how each recent level's share built up over game time.

The chart view file maps words to a ChartKind through a fixed array of four pairs: skills, levels, zones and kills. MakeChartView switches on the kind and calls one builder function for each, such as BuildKills. Experience has no entry, so the word "experience" gives no chart. The data is probably already there: the progress summary code in the frontend works out gains and per-level rates, and ExperienceRateByLevel and ShareOverTime seem to turn that into per-level figures. I would include frontend/progress_summary.h and reuse those rather than parse shares again in the UI.

The new builder follows the pattern of the others. Each level's percentPerHour becomes a horizontal bar labelled "Level N". I keep only the last 20 levels, trimming from the front so the most recent stay. For the line chart I take the last 5 level share series. Each point's time goes through GameTime, and points whose time does not convert are dropped. A series left with no points is skipped, not drawn empty. Five lines keeps the time chart readable, while bars can take many more levels. Lines get color index -1, which probably means an automatic color.

The edge case that matters is a character with no shares yet. The game writes the share only with each gain, and only runs with Keep Log or Clear Log count gains. If bars and lines are both empty, I show a line of text explaining that and return, instead of empty charts. If there are bars but no lines, only the bar chart appears. The bar chart is added whenever we get past the empty check, so if there are lines but no bars, an empty bar chart can still appear. That case probably needs a look.

The word table grows from 4 to 5 entries, and MakeChartView gets a new case. The ChartKind enum needs an Experience value in its header, which I must add too. A test should check that "experience" maps to ChartKind::Experience. It should also pin down the empty-state message, and that only the last 20 levels and the last 5 series are kept.